The handover, the business query and the credit-bill code each read rows of 消费主表 into their own struct, with their own column list and reading loop. The three structs overlap almost field for field, so a column added or renamed in one place easily drifts from the others. A single shared shape for a bill header read from 消费主表 is wanted, and every module should use it.

In the handover module, `openBills` selects `*` from 消费主表 where 交班完毕 marks the bill open, ordered by id. It then loops over the query with a local `readBill` that fills `OpenBillRow` with twelve columns (类型, 总流水号, 流水号, 会员姓名 and the money columns). The business query module declares `BillRow` with a wider set of fields. The credit module's `CreditListRow` is a subset that `owedBills` and `creditBillsBetween` fill by hand from narrow column lists. I plan to make all three names aliases of one `checkout::BillHeader`, declared in the checkout module's bill-header header, together with `readBillHeaders(Sql&)`. That way the other modules' callers keep compiling unchanged. Here I delete `readBill` and return `checkout::readBillHeaders(q)`. The handover header now includes the new one and aliases `OpenBillRow`.

A shared reader looks up every column by name. So each query feeding it has to select `*`. That is why the credit queries drop their narrow column lists. `openBills` already selects `*`, so its query needs no change. A test should confirm that open bills still come back in id order with the same type, numbers, member name and amounts as before, and that only bills whose 交班完毕 equals the open-bill marker come back.